The word-adjustment dialog's complete validation check has no way to present its findings. A full check of both the G2B and B2G lib lists should produce one message. It should list the libs with problems per list, or say that no problem was found. Detailed per-list reports should be viewable in the right charset, so users can see where their libs are redundant.

Today the header offers LibRedundancyWarning, which turns the quick checks into the start-up warning. The complete check needs its own message, so I am declaring CompleteCheckMessage next to it. It takes both lists, their problems and the two font flags. It takes no product name, because the caption and texts come from the validation-check report string, split into lines. When neither list has problems, the message is a plain OK/information box. Otherwise the summary groups problems by consecutive libIndex. Each group gets a number counting from 1, the lib's title and its problem count, placed under the list's dialog label with the '&' removed.

The details reuse ChooseWarningCharset and ConvertDetails, the same as the warning, so the conversion stays consistent. Joining the summaries and details has to skip a list without problems, so I am switching the warning to append-with-separator form. The warning also needs detailsCodePage set, 950 for charset 136 and 936 otherwise. Tests should pin down the no-problem text, the numbering when one lib has several adjacent problems, and B2G coming before G2B.